When a held connection question arrives while the question window is closed, the only thing that happens is the window opening, and that is easy to miss or awkward to act on. The question should also be posted as a desktop notification, with buttons to allow or block it once. A notification's Details button should open the main window on that program.

Today AppDelegate::launch connects HeldQuestions::arrived straight to openQuestions. A new held question only raises the question window, and nothing reaches the desktop. I want a small handler, asked(id), that checks whether the questions window is missing or hidden before it opens it. Only when it was closed do I ask the model to post the held question through postHeld. I take that reading before calling openQuestions, because opening the window would flip the check. If the window is already visible, the user is looking at it and a notification would just be noise. That is also why I don't post every arrival unconditionally.

The model's notifier can now report a Details choice as the detailsWanted signal, carrying the app name. The delegate has to react to it by selecting that program, switching to the first tab and opening the window. openApp already does exactly this from a MenuSubject, so I pull the body out into showProgram(optional name) and call it from both places rather than duplicating it. The model test should pin down that choosing "details" emits detailsWanted with the program's name and that "allow" makes the allow rule.